The same big-endian byte-appending helpers are copied into several Blu-ray writer sources, including the folder builder, and a JSON string escaper sits private inside a tool. Copies can drift apart. Each routine should live in one shared place that every user draws on.

In the folder builder an anonymous namespace defines AppendWord16, which appends the high byte and then the low byte. It also defines AppendWord32, which makes two AppendWord16 calls: high half first, then low half. The ClipInfoWriter, MplsWriter and MediaMaker sources carry the same two functions word for word, and MplsWriter also has an AppendByte. Any fix to one copy would have to be made four times. I am putting them in a shared BigEndian.h and including it in each of these files. I considered keeping static copies, or using QDataStream, which is big-endian by default. Neither fits as well as this, because the call sites already expect these free-function signatures. The JSON escaper moves to JsonText.h for the same reason.

The shared versions must produce exactly the same byte order. Because the shared header is included into files that still have anonymous namespaces, I need to check whether an overload in one of those namespaces would clash with the shared functions or make a call ambiguous. A test should pin down the bytes for a known 16-bit and 32-bit value, for example that 0x01020304 yields 01 02 03 04. It should also check that the built MPLS and clip-info files match the bytes they had before.